The JSON record API for a single race reports the classification exactly as it is in the .cls file. It ignores any corrections recorded among the race's events, such as a missed crossing added as a split lap. Other views of a race already show the corrected classification, so a client using the API sees different positions, lap counts and fastest laps than the page does. The race object should carry the corrected classification and say whether corrections were applied. When the passes and events are requested, it should also give each car's laps after correction, alongside the passes as originally pressed.

Today RecordApi::RaceObject reads the .cls file and passes the raw ReadClassification result straight into the JSON. The .pss and .inc files are read only inside the withLines branch, and then only to list passes and events verbatim. The classification rows never see the correction events. LoadRace, by contrast, checks whether any event has a correction code and whether the race is finished. If both hold and the sheet has a classification, it runs ResultOf and replaces the classification rows when the result reports itself corrected. The API bypasses LoadRace and reads the files itself, so it misses that step.

I don't want to copy that correction logic into the web layer. That is how views drift apart in the first place. The plan is to lift the block out of LoadRace into a function that takes a RaceSheet, ApplyCorrections, and have both LoadRace and the API call it. In RaceObject I build a RaceSheet by hand. It gets the race id and the classification, with hasClassification set, plus the parsed passes and events and commonTiming from IsCommonTiming. Then I apply the corrections and read the classification from the sheet. This means the passes and events files must now be read unconditionally, moved out of the withLines branch, because the classification depends on them even when lines aren't requested. The object also gains a "corrected" flag taken from the sheet.

For laps, the existing LapsOf over raw passes gives laps as pressed, not as corrected. I'll add LapsAfter, built from the RaceResult's per-car crossings. It skips the crossing that only starts the clock, numbers the rest in order, and shares the common-timing rule that sets lap 1 apart as partialFirst. That rule moves into a small shared AddLap helper. A sheet-level LapsOf wraps ResultOf plus LapsAfter, and the HTML page body switches to it so the page and the API draw the same laps. In the JSON, each car lists its partial first lap, if any, then its full laps. Each lap carries its lap number, lapTime, elapsed and pass. A lap created by a split has pass 0 in the crossing, and I emit that as JSON null rather than 0, since there is no pass line to point at.

Edge cases matter here. ApplyCorrections does nothing for an unfinished race or when no correction events exist. It also does nothing when ResultOf doesn't report corrected, so those races keep the file's rows and "corrected" stays false. Missing .pss or .inc files fall back to empty strings as before. The "passes" array must stay as pressed. Only the classification and the laps change.

The test should write a correction that splits car 7's single 14.5-second lap. It then checks several things. The object says corrected, car 7 leads with 2 laps and a fastest lap of 7.25, and passes still has 3 entries. The laps come in classification order, car 7 has two laps, the first has a null pass and 7.25 lapTime, and the second points at pass 3. Finally, the event shows up with type CORR.